Compacting the database currently shows its own "done" and "file missing" boxes from deep inside the data layer. That ties a data routine to the user interface and makes it hard to use or test without popping dialogs. The compaction should report how it ended: done, file missing, or failed. The menu command should then decide which message the user sees. The messages the user gets should stay the same.

Today DatenbankKomprimieren returns nothing. When the database file is missing it sets MsgAntwort through SPU().Zantro_Msg(226, 16). At the end it shows message 227 with style 64 if the Speicheraktion recorded no failure. The failure paths (file changed underneath, not writable) already report through the single Speicheraktion box built with MELDUNG_NICHT_KOMPRIMIERT, so the caller cannot tell any of these outcomes apart. This matches a broader cleanup where data-layer routines stop raising boxes, the same way DelDS and the settings-path lookup drop their messages.

I'll replace it with KomprimiereDatenbank returning an enum with three values: Fertig, DateiFehlt and Fehlgeschlagen. I prefer this to a bool because "missing file" and "failed" need different treatment. Missing gets a critical box from the caller. Failed has already been told through Speicheraktion, so the caller must stay silent to avoid a second box. The raw numbers become named constants MELDUNG_KOMPRIMIERT and MELDUNG_KOMPRIMIEREN_OHNE_DATEI in the header. BefehlDatenbankKomprimieren switches on the result and uses STIL_INFO and STIL_KRITISCH. I assume those map to the old 64 and 16, but that still needs a check. The reconnection through DBG() and DBT() Class_Initialize still runs before the final return.

A test should check three things. A missing file returns DateiFehlt without opening a box. A read-only file returns Fehlgeschlagen with exactly one box. A successful run returns Fertig.